Several test files in the suite each carry their own private helpers for building grey-level images, such as a rows-to-image builder, a filled-image builder and nested loops that fill random pixels. These copies drift apart and clutter the tests. I want the region-decomposition tests to build their images from the suite's common test support instead of local copies. The fixtures must stay pixel-for-pixel identical, including the order in which random values are drawn, so that seeded tests keep meaning exactly what they did before.

This test file defines its own `FromRows`, which turns rows of grey levels (row 0 at the top) into an `ImageGris`. It has a `RandomSegmentation` that fills the image column by column, walking x on the outside and y on the inside, with `pick(rng) * 37 % 256`. The `AllLevelsPresent` test fills a 16 by 17 `ImageGris` by hand: `255 - (x * 16 + y)` for the first 16 rows, then level 7 across the bottom row. The other test files are moving to a shared `support/images.h` with `FromRows`, `FromFunction`, `Filled`, `Random` and a `Scan` order. This file should use the same helpers.

The subtle part is the random draw order. `RandomSegmentation` pulls from the `mt19937` once per pixel, so the scan order decides which value lands at which pixel. The seeded expectations depend on that layout. I therefore pass `Scan::ColumnByColumn` explicitly to `FromFunction`, with a lambda that ignores the coordinates. I use `FromFunction` rather than `Random`, because `Random` presumably draws over a count and multiplies by a step, and `* 37 % 256` is not a plain multiple. `AllLevelsPresent` is deterministic, so the default scan order is fine there. Its two loops collapse into one lambda that returns 7 when `y == 16` and the old formula otherwise. Both cover every pixel of the 16 by 17 image, so the contents are the same. The helper probably returns a `unique_ptr`, so the call to `LabelByFrequency` must dereference it.

Nothing in the library changes. The existing assertions stay as they are and act as the check: count 256, `regionSizes[0]` equal to 17, and the bottom row labelled 0. If the random segmentations came out in a different order, the tests that consume them would be running on different data, even if they still passed. Keeping the column-by-column scan is what keeps those tests meaning the same thing. I also add a short comment on `RandomSegmentation` describing the level distribution.